The check on the unlock code for the remittance and return number boxes only returns a bare verdict. The window decides for itself which message to show and whether to ask again or leave the box locked. I want the check to carry its own messages, icon and follow-up, like the other cadastre rules, so the texts are tested with the rule.

Today ConfereSenhaCampo returns a `Senha` enum (Cancelado, NaoNumerica, Invalida, Aceita). `frmCadParCedente::desbloqueia` loops inside `Protegido`, switching on it. It shows "Digite apenas números." and asks again, or shows "Senha inválida." and disables the box, or enables and focuses it. The message texts live only in the form, so no test covers them. I'll return `Desfecho<Feito, CampoSenha>` instead, as `ExcluiParametros` already does. Each refusal then carries its message, a field saying what the window does next (Nenhum, Senha = ask again, Bloqueado = stay locked) and the information icon. I prefer this to keeping the enum and moving the strings beside it.

Blank input, after trimming, becomes a refusal with an empty message. I still need to check that `Conduz` shows nothing when the message is empty. The form becomes a single `Conduz` call. Its handler re-asks on Senha by calling `desbloqueia` again and disables the box on Bloqueado. On success it enables and focuses the box. The test should pin the message, the field and the icon for blank, non-digit and wrong input, plus acceptance with leading zeros and rejection of a number too long to parse.